When the server refuses a write because the item changed there in the meantime, the app needs to settle that conflict with the same per-item rules that a full sync merge already uses. Text, tick and order each go to the side that changed them. A text edited on both sides keeps ours and keeps theirs as a separate item. An edit set against a deletion wins. Today those rules exist only inside the list-wide merge, so the conflict path would have to copy them and could drift. They should be usable on their own, and merge results must not change.

Right now `merge` decides each item's fate inline. For a local item whose UID is gone from `remote`, it skips the item if `same_content` says it is unchanged since `was`. Otherwise it records the text in `edit_kept` and creates a fresh row. For an item present on both sides, it takes `done` from the remote unless the local tick changed, always takes the remote `order`, and takes the remote text unless the local text changed. If both texts changed and differ, it pushes the remote text to `both_edited` and adds a create row holding `{there->text, there->done, 0}`. The later loop over `base` deletes a remote item when it is unchanged since the base and the local side dropped it. None of this can be called for a single item outside the list walk, and a refused write needs exactly that.

I will lift the per-item decision into a function that takes the base fields and optional mine/theirs fields, with none meaning deleted. It returns whether the item is gone, kept or revived, the merged fields, and optionally the other side's text as an extra item. I could write a second, smaller helper just for the refused-write case, but then the rules would live in two places. One function that `merge` itself calls keeps both paths honest.

The hard part is making `merge` produce identical output. For the local side I pass `vtodo::Fields{item.text, item.done, was.order}`. Because mine's order equals the base order, the order rule always picks the remote order, which is what the current code does unconditionally. A deleted side uses the same `same_content` test as now, on whichever side survived, so skip, revive and delete come out the same. The base loop can ask the function with mine absent and delete on `gone`. The extra item still carries order 0 and the remote tick. I push to `both_edited` and append the create row after the kept row, so `rows` keeps its order. `both_edited` still gets one entry per conflict, and only its timing within the iteration moves. The `moved_here` / `by_order` split and the `Row::Write::update` check stay on the caller's side, because they depend on list position and the current remote row, not on the three-way rule. When both mine and theirs are absent, the function returns `gone`, which is the natural answer.

The declaration and its comment go in the header next to `Outcome`, with an `Is` enum whose default is `gone`. The refused-write handler still needs a look so it can be wired to call this with the server's fresh copy as theirs. That part is probably elsewhere.

Tests should pin down that existing `merge` cases give the same `Outcome`. The function also needs direct tests: a one-sided text, tick or order change wins; a two-sided text conflict keeps mine and returns theirs with order 0; an unchanged item against a deletion is `gone`; a changed item against a deletion is `revived` with its own fields; and both absent is `gone`.